Reading an item file's state today means reading the whole file once its first bytes don't cover it, even though the state only needs some parts. Large item files, such as ones with long label comments, cost more than they should. Reads should touch only what the state needs. A file cut short before the end its header names must still be refused, with or without size stamps.

At present, tryReadListing reads a 4096-byte prefix through readItemFile. If the prefix fills completely, it reads the whole file again before calling parseState. Each of those calls opens, reads and closes the file. I want to open the item file once and hold the reader. The first read will be sized from the stamp's size when it is known, and further ranges will be fetched by seek and readAt. Reading the whole file again is the obvious fix, but it is the cost I'm trying to avoid. A size-hinted head read plus ranged reads keeps one open and reads less. The reader must be closed before the data file is read. tryRead in the other reader needs the same size hint passed through.

The risk is that skipping the middle hides a truncated file. A file cut short must still fail the same way, both when no stamp gives a size and when a stamp does. The test should put the newest record far behind the head with a 3000-character label comment. It should check that the version number is 2, chop one byte off the file, and expect RepositoryError under both option sets, with stampSettleMs -1 and with the default.